fwpbuild reads an image file whole into memory before it checks the 64 MiB limit. Given an endless source such as /dev/zero or a pipe, it never stops reading and can exhaust the machine's memory. It should refuse any such source as too large, with the same message and exit status 2 that an oversized file gets.

Right now ReadImage in the command opens an ifstream and fills a vector from istreambuf_iterator until end of file. Only then does it test for empty or over 64u << 20. With /dev/zero the read never ends, so the size check is never reached. A seek-to-end or file_size check would miss /dev/zero and pipes, and it could also disagree with what a read actually returns. So I'll read in fixed 64 KiB chunks and stop as soon as limit + 1 bytes are held. Seeing that extra byte is what proves the file is too large. I'm moving this into the library as ReadImageFile, which returns a status, and the command maps each status to its existing message. Opening a directory probably succeeds and then fails on read, so in.bad() has to be reported as CannotRead. An empty file is checked after the over-limit case.

The tests should cover a file exactly at the limit and a file one byte over it. They need a file large enough to take several chunks, plus an empty file, a missing file and a folder. /dev/zero should be tried at both a small limit and the full default limit. I also want an end-to-end run of fwpbuild on /dev/zero under a ulimit -v ceiling. That ceiling is skipped under the address sanitizer. The run should end with status 2, print the exact message, and leave no output file.